When a WAV file's "smpl" chunk holds more than one loop, the editor only knows about the first one. The other loop records are copied back unchanged on save, so nobody can see or edit them. Users need every loop to be readable, editable and saveable, so multi-loop instruments can be worked on rather than just carried through. Records they leave alone should be saved exactly as they were read.

Right now the smpl code reads just the first loop record into CSmplFields (start, exclusive end, type). BuildSmplBody then writes that first record and copies the rest straight from the kept body. It finds them as the nRecords − 1 records before nRecordsEnd, and it counts them into the declared loop count. Since the document never holds them, a user can't change or remove them. I'll have ReadSmplFields collect the further records into a vector of CLoopPoints. It should take only as many as the body holds whole, and never more than it declares. BuildSmplBody then gets a `further` list that defaults to empty, so existing callers still compile.

Copying the old records blindly is exactly what prevents editing, so that approach goes. Instead each further loop is compared with the kept record in the same position. If the values match, that record is copied byte for byte. If they differ, the cue id, fraction and play count are kept and only start, end and type are rewritten. A loop with no kept record gets its index as cue id. End is stored as inclusive, so the exclusive-to-inclusive conversion has to go through ClampToInt in both directions. The document needs m_extraLoops filled in ReadWav. WriteWav also has to build a body when only extra loops exist. Tests should cover an unchanged round-trip being byte-identical, a changed loop keeping its cue id, an added loop, and a truncated body.